Callers that read a file by its full path do not get the rule the folder handle already applies: if the final part of the path is a link, it should read as missing, and nothing it points to should be read. Reading a file by path should follow that same rule, so that link handling is the same everywhere.

FolderHandle already reads a name inside an open folder without following a link. According to the header comment, a link there should read as missing, not as NotAFile, and nothing it names should be read. The test is being updated to expect CappedRead::Missing. What is missing is a path-based entry point. Callers holding a full path would otherwise have to open the parent folder themselves, or fall back to a read that follows links. So I'm adding a small free function. It splits the path with QFileInfo, opens the folder with FolderHandle::Open, and calls Read on the last part. I'm not adding a second, link-aware version of ReadCappedFile, because the folder handle already owns that logic.

Links on the way to the folder are still followed, as they are for any folder open. If the folder cannot be opened, the function returns a default CappedFile, which should read as missing. I still need to confirm that a default-constructed CappedFile really has a missing status. The test for cut-off writes now writes through a folder handle rather than ReplaceFile. A new test should check that a link as the last part of the path reads as Missing, and that a path whose folder does not exist reads as missing too.